Today the NNTP session keeps the server it talks to as loose public fields: host name, port, security mode, CA file and pinned fingerprint. The owner has to write each one before calling Connect. Nothing ties those values to the connection they were used for, so a later write from settings can quietly change what the live connection believes its server is. I want Connect to take the whole server description in one place, and the session to keep that description for as long as the connection lasts. Callers, tests and the fuzzer should be updated to match.

Right now the session has separate public fields: hostName, port, security, caFile and tlsFingerprint. The code reads them at several points during a connection. Opening checks the host length against kPathSize and checks the security range. StartConnection gives the host and port to connMgr. OpenWait, Greeting and Handshaking branch on security. Handshaking builds TlsOptions from the host, caFile and fingerprint. GiveServerToSession writes each field separately from the settings. Since these are public members that any owner can write at any time, whatever Handshaking reads may differ from what Opening checked if the owner writes in between.

I'll gather them into a ServerConfig, declared in nntp/server_config.h, with host, port, security, caFile and tlsFingerprint. Connect will take a const reference to it. The session copies it into a protected serverConfig member as the first thing Connect does. Every state then reads that copy. That keeps the server fixed for the whole connection, which I'll state in the Connect notification comment. I prefer a copy to a stored reference or pointer. A caller could pass a temporary, as the memory test helper does with a designated initializer, and a reference would then dangle. The per-exchange fields (userName, password, groupName, dirs, replyTimeoutMs) stay public setters, because they really do change between operations. The size comment will no longer list the host among the kPathSize limits. The host check in Opening itself stays, now reading serverConfig.host.

Callers need updating. The window code will keep a ServerConfig on its cycle (cycle->server), fill it in GiveServerToSession and clear its host in OnCreate. Probably the place that calls Connect must then pass cycle->server; I still need to find that call. The memory session, the loopback fixture and the fuzzer each pass their own config. The fuzzer gets a constant kFuzzServer in place of setting hostName.

For tests: the loopback connect should still succeed with host and port supplied only through the argument. A config with out-of-range security should still break with the security message. An over-long host should still give "Host name too long". The fuzzer should keep building and running with kFuzzServer.